After an upload, the sync engine has no idea what the server now lists for the file. It gets no size and no server-side time back. So on the next run it cannot tell the server's own timestamp for our upload apart from a later remote change. That can cause needless re-transfers or false conflicts. Upload should report what a listing would now show for the file, with the size and time left unknown where the server gives no answer.

The remote-client interface's upload returns nothing, and this FTPS-via-curl client follows it. upload calls transfer, which runs one curl invocation, to a temporary name with RNFR/RNTO or straight to the final name, and throws the result away. To answer with a listing entry, I change upload to return a RemoteListingEntry. I also make transfer return curl's verbose output and take the listed name, so SIZE and MDTM for that name run as post-transfer commands in the same session. A separate LIST afterwards would cost another connection and another TLS handshake.

There are edge cases. When the path is not command-safe, the listed name is empty, and the entry keeps size 0 and no time. When the server refuses or skips SIZE or MDTM, those fields stay unknown as well. In the rename-refused fallback, the name is still listed. The SFTP and folder clients also return entries, from stat. Tests should check that the 213 replies are parsed into size and mtime, and that a missing reply leaves the fields unknown.